The co-occurrence report stores every pair twice: once in alphabetical order and again, as full copies, in the order by number of attestations. On a large text there can be a million pairs, so this doubles the memory the report takes. The report should keep each pair once. The listings by count, per row, and in the text and JSON output must stay exactly as they are now.

Today CooccurrenceReport has pairs, which is alphabetical, and byCount, a second vector of FormCount sorted by increasing count. pairsOf hands out a span into byCount, and the window and CLI writers read byCount directly. Each FormCount holds a string, so the second vector copies every pair string. My plan is to make byCount a vector of positions into pairs and to give callers a light view that walks those positions and yields the pairs. That view is FormList, built from pairs plus a span of indices. pairsOf can still slice the span, because rows index into byCount by firstPair and pairCount, and that stays valid. A pairsByCount() accessor gives the whole listing.

Everything that took byCount as a span or vector of FormCount has to take FormList instead. That covers resultListing, addForms, writeFormLines, the JSON writer, countRuns and listPairs. Both report builders need work. The normal one switches to the new positionsByCount. The literal one builds positions per count in its map. The defaulted operator== now compares positions, which is fine because pairs are compared as well. A test should check that pairsByCount and pairsOf list the same pairs in the same order as before, ties in alphabetical order, and that the report with no pairs gives no rows.